The GUI tick benchmark times only the call to `guiupdate_fun`, so it measures the tick's bookkeeping and leaves out the repaint the tick asks for. That repaint is probably where much of the real per-tick cost sits. I want the benchmark to also report the tick together with the painting it triggers. It should do this for both the classic and full-screen home layouts, in both the unchanged and all-redrawn cases, so drawing cost can be seen and compared.

At the moment `BM_TickUnchanged` and `BM_TickAllRedrawn` each call `window->guiupdate_fun()` inside the timed loop, with one argument picking the layout. The tick only marks widgets for repainting, and the actual paint events are delivered later by the event loop. Since nothing in the loop runs the event loop, the widgets never draw and the figures understate a tick. I'll add a small `tick(bool paint)` helper that calls `guiupdate_fun()` and, when `paint` is set, follows it with `QCoreApplication::processEvents()`, which delivers the pending repaints in-process.

I'm keeping the paint-free variant as a second argument rather than replacing it, so both numbers come out of one run and painting cost shows up as the difference between them. `ArgsProduct({{0, 1}, {0, 1}})` gives every layout/paint combination, and the file's header comment has to describe the second argument. One edge case: in the unchanged benchmark the warm-up tick before the loop should always paint. That way the timed loop starts with no repaint left over from the layout switch or the first tick, and the unchanged case really measures an idle tick. Whether `processEvents` also picks up unrelated queued work should probably be checked, because that could inflate the painted figures. This is a benchmark, not a test, so there is nothing to assert. I only need to make sure all four variants of each benchmark register and run.